When writing a declaration or transfer file fails, the user sees only "Bl`a`d zapisu do pliku … !" with no reason. The message should also give the system's reason for the failure, such as a full disk or a permission problem, so the user can act on it.

In `zapisz`, once the buffered text grows past `kLimit` or a forced flush arrives, the text goes out either through the owned temp file's `write` (when the run knows the handle) or through `xb::f_write`, which must return the full byte count. On failure the code reports the shown path with a bare "!" and returns false. Nothing records why the write failed, even though errno usually holds the answer.

I clear errno just before the write and read it right after. Then I add `std::strerror` of that value to the message, in parentheses before the "!". A short write that leaves errno at zero is almost always a full disk, so I fall back to ENOSPC in that case. This file needs `<cerrno>` and `<cstring>`. I still need to check that `OwnedTempFile::write` leaves errno set on its failure path and does not clobber it. A test should force a short write and a failing write, and check that each message includes the expected reason text.